Each subcommand (smf-info, info, new, midi-dump, the exporters, relink) parses its arguments with its own copy-pasted loop. The help, unknown-option, extra-argument and missing-FILE handling is repeated in every one of them and can drift apart. I want smf-info to read its arguments the same way the other subcommands do, so they all behave consistently.

Right now smf-info's parseOptions walks the arguments by hand. It sets help on -h or --help and json on --json. It throws "unknown option" for any other dash-prefixed argument longer than one character, takes the first operand as the path, and rejects a second one as unexpected. If there is no path and no help, it throws "smf-info needs a FILE to read". The same loop, with small variations, lives in info, new, midi-dump, the exporters and relink, and those are moving to a shared CommandLineOptions reader.

So here I build a reader named "smf-info", register --json as a flag, and call parse with exactly one operand and the noun "a FILE to read". I take a false return as a help request and only read operands()[0] when help is off. I still need to check how parse phrases its errors, so that the missing-file message keeps the command name and "-" alone is still accepted as a path. Tests should cover --json, -h without a file, a missing file, two files, and an unknown option.